Our Win32 process layer can start a child, wait for it and read its exit code, but it cannot stop a hung or runaway child. Please add TerminateProcess with the usual Windows behaviour. It should end the child at once and make it report the exit code the caller passed. It should fail with ERROR_ACCESS_DENIED if the child has already ended.

Right now a ProcessObject only observes its child. Poll and WaitBlocking pick up the end of the child, and ExitCode returns exit_code_, or STILL_ACTIVE until ended_ is set. Nothing can stop the child. I'll give ProcessObject a Terminate method. It first polls and returns false if the child has already ended. Otherwise it sends SIGKILL to pid_ and reaps with WaitBlocking, so the caller gets control back only once the process is really gone. Then, under mutex_, it overwrites exit_code_ with the caller's value. I don't want to send the signal and leave reaping to a later Poll. That would probably leave the child still running for a moment, and the code recorded would come from the reaped status, not the value Windows callers expect. If the child exits on its own between the poll and the kill, it isn't reaped yet, so the signal is harmless. The wait still collects the child, and the call reports success.

TerminateProcess looks up the handle the same way GetExitCodeProcess does and sets ERROR_INVALID_HANDLE when the lookup fails. If Terminate fails, it sets ERROR_ACCESS_DENIED. The header also needs the declaration. Tests should cover three cases. Terminating a sleeping child should leave the handle signalled and make GetExitCodeProcess return the given code. A second terminate should fail with ERROR_ACCESS_DENIED. A bogus handle should fail with ERROR_INVALID_HANDLE.